Downloading many files in a row on one FTP engine is slower than it needs to be. Each transfer gets a fresh worker thread, and each download sets up its own data pipe, re-reads the process umask and makes extra system calls to prepare its partial file. What I want is for one engine's transfers to share a single thread that lives as long as the engine. A long run of files should then use no extra threads or descriptors per file. Every file must still arrive exactly, even when the file before it could not be written whole.

Today `startWorker` runs each transfer body on a detached worker counted by `waitForTransfers()`. `downloadThread` takes only the download, the id and the data socket, so everything the data path needs is probably built per transfer and thrown away at the end. That includes the splice pipe inside the file receiver and the umask read from /proc. The partial file is opened, checked with fstat, truncated and chmodded even when it was just created.

My plan is to give the engine one transfer thread, made at its first transfer and ended with the engine. It is held as a member with a custom deleter. The receiver belongs to that thread, and `startWorker` passes both the engine and the receiver to the body, which changes `downloadThread`'s signature. A shared pool across engines would need the receiver handed between threads and would mix engine lifetimes. A per-engine thread fits the one-transfer-at-a-time model that `transferRunning_` suggests. With a single owning thread, the pipe and a thread_local umask need no locking.

The hard part is the end of the thread. A worker keeps a shared_ptr to its engine until it has posted its completion. So the last reference can drop on the transfer thread itself, and the destructor then runs there. The deleter must notice that case and not join itself. `waitForTransfers()` still has to count a job until it has let go of the engine, not merely until its data is done. The second hazard is the reused pipe. If a file took only part of what was spliced from the connection, the rest stays in the pipe, so each file must start from an empty pipe. The receiver has to track whether its pipe is empty and reopen it when it is not. Uploads keep their signature and use the thread without the receiver. The socket can remember that it is already non-blocking, so the fcntl calls are not repeated per receive.

The test should download several files of different sizes on one engine and compare each file's bytes. After the first file, the set of threads and the count of open descriptors must stay the same. The engine's thread must be gone once the engine is dropped. A second variant caps the first file with RLIMIT_FSIZE, so bytes are left in the pipe, and checks that the next file is still exact.